The network panel's dead-pixel (DPC) code, and the tests around it, read and write free-standing globals: the panel's view pointer, the message row, the hint row, the stage and the "searching" flag. The rest of the application is moving that state into the shared application context. While these globals stay loose, tests can leak state between each other, and the panel cannot be driven from a context the test controls. The DPC group's state should live on the application context, with the panel code taking that context explicitly. The DPC test fixture should keep checking and staging the group exactly as it does now.

Today the DPC display functions (ShowDpcRow, ShowDpcHint, ShowDpcSearching, RestoreDpcDisplay and the two reset helpers) reach straight for g_dpcMsgIndex, g_dpcHintIndex, g_dpcStage, g_dpcSearching and g_netPanel.view. g_dpcSearching is even defined in the DPC source file itself. CurrentSession() also takes no argument. So the fixture in this test file pokes those globals directly in SetUp, TearDown, Now and Show. Because these are process-wide, a test that forgets to clear something leaves it for the next one. They also sit outside whatever ResetContext clears, which is probably part of why the other panels are moving their state onto AppContext.

I'll give each DPC function an AppContext parameter: const where it only reads, such as ShowMessageText, RestoreDpcDisplay and DisableDpcButtons, and mutable where it writes. The state moves onto the context. I won't hide a context lookup inside the functions, because that would keep the hidden dependency. In the tests, the fixture reaches the state through TestContext(), and CurrentSession receives that same context. Show and Now keep their behaviour: Now still checks that the message and hint controls hold the texts their indexes name, and Show still sets the indexes, texts and enables and, when a session exists, its DPC-active flag.

Every caller must follow the move. That includes OnCreate, which now receives the context, the main window constructor, SetStreamInfoSource, and the settings fields such as g_mac, which move under context.settings. The ordering in TearDown still matters: clear the view pointer before the base TearDown resets the context. The tests should pin down that the stage enables exactly the one button it names, that searching appends the searching row to the message, and that a reset on disconnect clears both the stage and the searching flag.